When the records folder belongs to another user, the writability check tries to create the records folders before it looks at who owns them. It can then report a mkdir failure instead of the real reason, or, when run as root, create folders inside someone else's folder before refusing it. The ownership refusal should come first and create nothing. Its message should also say plainly that only a folder owned by the running user is used.

Today `RecordStore::CheckWritable` calls `record_folder::MakeFolders(folder_)` first. Only after that does it take `mu_`, reset `index_loaded_` and call `OpenLocked()`, which is probably where `LookAtFolder`'s ownership refusal surfaces. A folder owned by someone else therefore meets mkdir before the ownership test. An ordinary user probably gets an unhelpful "Permission denied" back. Root would succeed and create folders in a folder that is then refused anyway. I will move the locked `OpenLocked()` block ahead of `MakeFolders`, so a refusal returns before anything is created. `WritableReason` stays last. The reset of `index_loaded_` no longer exists to pick up a folder just made. It now means another run may have changed the index, so its comment changes too.

A missing folder still needs to pass `OpenLocked()` and then get created. I should check that the missing case is accepted there and not refused. The refusal text in `LookAtFolder` also changes to "owned by X; only a folder owned by Y, who runs this, is used". The `FolderState` comment needs to follow it, noting that root is refused as well. A test should give a folder owned by another uid and check that the error carries the ownership reason and that no subfolders appear. A second test should check that a missing folder is still created and passes.